Working-time arithmetic on a calendar with many exclusions is slow. Duration, finish and start each walk the working stretches one by one, so the cost grows with the span asked about and with the number of holidays. A chart asks the same calendar again and again over years of dates, for example ten years of a weekday calendar with twenty whole-day holidays a year. I want a plain calendar with exclusions that has been asked a few times to answer much faster. Its answers must stay exactly what they are today: identical durations, identical times and the same spelling of midnight.

Today a Schedule with exclusions answers duration, finish and start by walking: it steps through weekdays and working hours, checks the exclusions at each step and adds up seconds until it has covered the interval or the amount. That is correct but linear in the distance walked. A question spanning years, or an amount of months of work, costs a long walk every time. Charts repeat such questions constantly, so a warm calendar pays the same walk over and over.

The fix I want is lazy. Once a plain calendar with exclusions has been asked a few times, it builds a table of its working time across the range its exclusions cover and answers from that table, with lookups instead of walks. I would rather not build the table eagerly in the constructor, because most calendars are asked only a handful of times. I also don't want to replace the walk outright. The walk stays the reference, and it is the only thing that knows how to handle time outside the table. Subclasses may change how a stretch is judged, so the table should probably apply only to the plain type. A subclass that merely inherits the constructors then keeps walking. That also gives me an exact reference to test against, without exposing any switch.

The danger is drift from the walk. Durations are doubles, so the table has to add the same seconds, in an order that yields the same bits. Otherwise callers comparing results will see differences in the last place. Finish and start must also return the same Time fields. In particular, the walk's choice between a finish-style midnight and the next day's start has to be reproduced, not normalised. The edges matter most: queries that begin before the table and end inside it, begin inside and run past it, or lie wholly outside it. Amounts that carry a walk far beyond the last exclusion matter too, as do negative amounts, which run backwards.

The exclusions themselves are awkward. Some are whole days, some last up to a few days with arbitrary length, some have zero length, some end with a finish-spelled time, and some have start and finish swapped. The table must treat each of these exactly as the walk does. Query times may also carry seconds within a minute or be finish-spelled, and they may fall on exclusion boundaries.

The test should build many random calendars from random week and day ranges, with up to a couple of hundred exclusions spread over about twelve years. It builds each calendar twice: once as a plain Schedule and once as a trivial subclass that always walks. Many random queries are then compared. Durations are compared with exact equality, in seconds and in hours. Finish and start are compared with positive and negative amounts, some small and some up to eighty weeks of work, using a same-fields comparison so that the spelling of midnight is checked. Fractional hour amounts are compared too. Query times should reach a year before and two years after the exclusions, so that the table's edges and beyond are exercised. A SCOPED_TRACE carrying the calendar and the query makes failures readable.

Alongside the test, I'll add benchmarks for the case that motivated this: a standard weekday calendar with twenty holidays a year over ten years, and a hundred thousand random questions. The calendar is warmed up with repeated duration calls before timing, so that the tabled path is what gets measured for duration, finish and start.